Weighted-average and moving-average predictions recompute the distance weight of every nearby case once per response variable. Models with many responses repeat the same scaling and power calculation over and over. Each case's weight should be computed once per prediction run and reused across all responses, with results unchanged.

Right now PredictWeightedAverage takes distPower and the TDistanceScale. For each case it uses, it scales FDistance and raises it to distPower, falling back to 0 when the scaled distance is not above kTiny. TKernoModel::PredictWeightedAverage calls it once per response over the same SelectedCases, so those weights are rebuilt for every response. The weights depend only on the sorted case list, the scale and the power, not on the response. I could compute all weights up front into a vector, but each response stops after about L valid cases and skips missing values. Computing eagerly would waste work on cases far down the list.

So I'm adding a small object that is passed in place of distPower and scale. It works out weight i when first asked and caches it. Unfilled slots are marked with NaN, and the vector grows by doubling when asked past its end. The formula stays the same, so predictions should not change. The object holds references, so it must not outlive SelectedCases or the scale. In the model the scale is a local in the same scope, and SelectedCases is a member of the model. Any other callers of PredictWeightedAverage still need a look. A test should check that predictions for several responses, with different missing cases, match the old values.